When an element card's finished text is built from its lines (with the model name and value swapped, and any waiting parameters added after the last line), every run becomes its own piece that points back into the lines, however short it is. Empty runs become empty pieces too. A swapped card can therefore come out as a long list of tiny pieces, and the text's reader appends each one separately. Building finished text from tokens already avoids this. Text built from lines should do the same: long runs stay as views, short runs are gathered into few pieces, and the resulting text is unchanged.

Today `FinishFromLines` fills a `TextPiece` array through a small `piece` lambda that writes a view for every run it is given. On the swap line that means five runs: the part before the model, the value, the stretch between model end and value, the model name, and the rest of the line. Every other line is one run, and each waiting parameter is one more. Empty runs still produce a piece. The array is then handed to `FinishedText::OfPieces` with the precomputed `pieces` count. So a card with short fields ends up as many tiny views, which the reader appends one at a time.

I want the lambda to follow the policy `FinishedText::Make` uses for tokens. A run at least as long as a threshold stays a view. A shorter run is copied into `store` with `Allocate(size, 1)` and `TextArena::CopyChars`. If that copy begins exactly where the previous copy ended, which I track in `copyEnd`, I extend the last piece instead of adding a new one. Writing a view resets `copyEnd`, so copies never merge across a view. Empty runs are skipped outright. I considered one fixed threshold, but lines and added parameters differ. The parameters are usually short fragments, so I give them a larger threshold (64) than line runs (16). That way nearly all of them coalesce, and only the longest stay viewed. Merging relies on the arena handing out consecutive bytes. When it starts a new block, the copies are simply not adjacent and a new piece begins, which is still correct.

Because skipping and merging shrink the count, the span passed to `OfPieces` must use `out - texts`, not `pieces`. `pieces` still sizes the buffer (inline or `onHeap`) as an upper bound, and that stays valid since pieces only get fewer. Merged sizes are sums of runs under the threshold, which may span several lines and the waiting parameters, so the `uint32_t` addition is fine. Separately, in the header I pack `swapWaits_` and `ownKeywords_` together as one-bit fields.

A test should check that the finished text of a swapped card is byte-for-byte what it was. It should also pin down the piece count: adjacent short runs collapse into one piece, empty runs add none, a long run still points into the original line, and waiting parameters under 64 bytes are copied and merged with a preceding copy.